The carver's output is not kept in proportion to the volume. A file whose structure check fails is dropped, even when most of it is still there. Lengths that are only guesses run on into the next found file or past what a sparse image actually stores. A hostile volume full of starts whose end is never found can produce far more output than the volume holds, and the structure walks can redo work for every start. Damaged files should be kept and marked as partial. Guessed lengths should stop at the next file. Both the output and the work should stay bounded by the volume.

Today, when a start belongs to a kind with a structure check, scanSector asks walkedLength for a length. It records the hit only when that length is positive and drops it otherwise. Starts without a structure check and without a found end take their header's size or the rule's approximate size. The only cap in record is the volume size. So a JPEG that is cut short disappears. A 50 MB approximate size overlaps every file that starts within it. An image whose tail is not stored still yields full-length files of zeros.

Nothing ties the work or the output to the volume. If 1,024 starts each take an approximate size, the writes add up to many times the volume. The walks have a similar problem. When starts sit close together inside one large file, each one walks over the same bytes again, so the cost grows with the number of starts.

I will give FoundFile two facts: whether it is partial, and how many bytes from its start are proven by the format's own fields or a found end. The rest of its length is approximate. After flush, cutApproximate sorts all starts. It cuts each approximate tail at the first start after the proven part, searching from at least one byte past the start so a file never cuts itself. This has to run at the end, because later starts are not known while scanning. record also clamps proven into [0, length]. It also trims the length to what the image stores, probably through a storedPrefix call on the volume view, which I still need to add and check.

The walks should report how they ended rather than give a yes or no. A walk that is complete gives the exact length. A walk that is truncated, with zeros following within 512 bytes or the range ending, is kept at its last valid point and marked partial. A damaged walk is kept too, marked partial, and falls back to the approximate size. To bound the work, WalkCursor records the furthest byte a walk touched. I keep a min-heap of the reaches of the kWalksPerByte (4) furthest walks. Probably, when the heap is full and even its smallest reach lies past the new start, that start is covered by four walks, so it is not walked and takes the approximate size. Four allows for a file, its preview, the preview's preview and one more. The heap is reset for each carve. WalkCursor can also read bytes the carve already holds in its chunk instead of reading them again. Skip sizes come from rule files, so additions saturate rather than overflow.

The tests should pin down four things. A wildcard-only rule is refused. Many starts with no end write no more than the volume. A truncated JPEG is listed, written and counted as partial. Category names are escaped in rule listings.